Each benchmark program defines its own copy of a silent platform, a PlattformOhneBenutzer whose Meldung always answers Nein. The Rangliste benchmark also has its own code to find the data folder and to set up a temporary program folder. These copies drift apart. The benchmarks should share one silent platform and one folder setup, so a fix made in one place reaches every benchmark.

In the evaluation benchmark, a local StillePlattform class derives from PlattformOhneBenutzer, and its Meldung always returns Antwort::Nein. Both Programm() and Auswerten use it. The Rangliste benchmark has a near-identical class (marked final). It also has its own Datenordner() lookup, which tries ZARN_REALDATEN from the environment, then the compiled-in path, then the program folder. On top of that it hand-builds a temp folder, copies the data files and the zarn program into it, writes ZARN.INI, and registers an atexit cleanup. I am moving the platform into a shared bench header, Benchplattform.h, as bench::StillePlattform. The folder setup goes into a bench::Benchordner helper that also exposes bench::Datenordner. Each benchmark then includes these and refers to the namespaced type.

In this file the work is small. I include Benchplattform.h, delete the local class, and qualify the two uses. The static instance in Programm() must still outlive the Anwendung that holds it, and it does, because both are function-local statics. The behaviour must stay the same: generated logs are intact, so no message should appear, and any question still gets Nein. In the same change, Konsolenplattform switches to PlattformOhneBenutzer and drops its own Eingabe and DateiSpeichernWaehlen. That suggests the base class supplies those defaults, which I should confirm. A useful check is that both benchmarks build, run without prompting, and still label and clean up their temp folders.